The FFT test files each define their own copy of the same split real/imaginary test signal type and its noise generator. The copies have already drifted: one has an element accessor and the other doesn't. I want one shared definition that every FFT test uses, so the copies can't drift further.

In this mixed-radix test file there is a local SplitSignal that holds real and imaginary float vectors and has a toComplex conversion. Next to it is a noiseSignal helper that fills the two parts from directdft::noise, using seed for the real part and seed + 1000 for the imaginary part. The radix-four test file has a near-identical copy that also provides an at accessor. Keeping two copies means each fix has to be made twice, and over time they diverge.

The reference helper already lives in namespace directdft as inline functions. So I'll move the fuller version, including at, into that namespace as a struct plus an inline noiseSignal. Then both test files pull the names in with using-declarations, and runPlan and the other call sites compile unchanged. The shared version must keep the same seeds and the same seed + 1000 offset, so the existing signals and tolerances still hold. The existing tests are enough to show that nothing changed.